The Ctrl+wheel zoom test in the Zoom fixture zooms about an off-centre point right after zoom-to-fit. At that point the page fits inside the window and is centred whatever the pointer position, so the test does not really check anchoring. It should zoom about a point only when the page is larger than the window in both directions.

The test currently triggers "zoomtofit", processes events, then sends a Ctrl+wheel QWheelEvent at (120, 90) and compares the real coordinates under that point, ux and uy from getrealx and getrealy, before and after. Straight after zoom-to-fit the page is no larger than the drawspace, and a page smaller than the window is centred. So the point under the cursor is not held by the zoom-about-point logic. At best the check passes by chance, and at worst it fails for reasons unrelated to the anchor.

Before the wheel event, I zoom in twice with menu(3, 2), which is probably the zoom-in menu item, so the page overflows the window. I then assert with ASSERT_GT that IWODiagram.paperwidth * zoom exceeds drawspace->width(). If zoom-in steps or window sizes change later so the page no longer overflows the window's width, the test stops loudly instead of silently testing centring. The explicit processEvents call becomes unnecessary, presumably because menu() already processes events, though I still need to confirm that. The comment should explain why the page has to be larger than the window.